When a report run is cancelled, or finishes without reaching its closing blocks, its statistics carry over into the next generation run. The next run then reports inflated or stale figures. Every run should begin with empty statistics so its totals describe only that run.

GenerationDriver::run() already resets per-run state at its start. It blanks the page and elapsed-time labels, clears cancelFlag_ and deleteOnCancel_ on the form, and empties generationErrors_ and generatedFiles_. The accumulated statistics returned by reportStatistics() are left as they are. So whatever the previous run counted stays in place whenever that run never got to wherever the statistics are normally reset or consumed. Based on the comment I'm writing, that is probably the closing blocks. A cancelled run, or a report with no closing blocks, leaks its counts forward.

I'll reset the statistics to a default-constructed ReportStatistics in the same prologue, next to the other per-run resets. That way all the state a run clears sits in one place. Relying on the closing blocks or the cancel path to clean up is weaker, because any early exit can skip them. To do this I need to include reporter/report_statistics.h. I should check that assigning a fresh object is a full reset, meaning ReportStatistics holds no state that a default construction leaves behind.

A test should cancel a run partway, then start a new run and check that the second run's statistics match those of a clean run. A second test should do the same with a report that has no closing blocks.